huevane-cli rejects common colour names: `huevane-cli harmonious blue` fails with "cannot read a colour from \"blue\"", and `wheel --kind rgb red` likewise exits with status 1. Users reasonably expect plain names like "red" or "blue" to be accepted wherever a hex colour is. The subcommands should accept named colours, and still reject words that are not colours with the same message and exit status.

Today the colour reader behind the subcommands only understands forms like "#FF0000". Any bare word is a read failure. The harmonious and wheel tests rely on that: they use "blue" and "red" as their examples of unreadable input. For that case they expect exit code 1, and the harmonious test also expects empty stdout and the exact stderr line "huevane-cli: harmonious: cannot read a colour from \"blue\"". Once the shared parsing accepts names, those inputs become valid. The assertions would then fail for the wrong reason, because they encode the old limitation rather than the error path.

I am keeping what those tests check and only swapping the inputs. "bleu" and "rouge" are plausible misspellings or foreign words, so they should not resolve to a colour. They keep the exit-1 path exercised, and the harmonious test keeps the empty output and the quoted message exercised, now with "bleu" in the message. The usage errors stay as they are and must still return 2: a missing argument, two colours, a stray --count, a wheel without --kind, and --kind cmy. Separate tests should probably pin that "blue" and "red" now succeed, and whether lookup ignores letter case still needs a look.